Column labels and dtypes are read by calling `tolist()` and wrapping the result in `nb::list`, which assumes a real list of the right length. An unusual label object can return something else or fewer entries. Picking kept column positions then indexes past the end. Such cases should fail with a clear Python ValueError instead of misbehaving.

Right now `numeric` builds its dtype list from `df.attr("dtypes").attr("tolist")()` passed through `nb::list`. `label_list` does the same with the labels' `tolist()`. The overload that takes `keep` then appends `all[j]` for each kept position with no bounds check. If `tolist()` on some odd label object gives back a non-list, or a shorter sequence than the frame's columns, that lookup runs past the end. I plan to route both conversions through `pyglue::to_list` so the result is a real list. I also want each `j` checked against `all.size()`, raising a ValueError that names the bad position and how many labels there are. I am not trusting the caller's `keep` to match the labels. The sibling changes, in the `Column` constructor, the logrank keys and the volcano columns, follow the same rule. A raise is better than silently skipping, because a quietly dropped column would misalign the names with the data.

Tests should pin down a few cases. A label object whose `tolist()` returns a tuple or another non-list iterable should still work. A `keep` position at or beyond the label count should raise ValueError rather than crash. Ordinary frames should keep their labels unchanged.